Benchmark command-line options read their numbers with the C library's parsers. Those parsers follow the process locale, and benchmarks that open windows run inside a Qt application, which sets that locale. On a German desktop, "--something 0.5" then reads as 0. Option values should parse the same way on every desktop, whatever the locale.

Today the option setter fills each kind of field with a C library parser: atoi for int, atof for double, strtoull for uint64_t and strtoul for uint32_t. atof and the others respect LC_NUMERIC. Once a Qt application is alive, the C locale has been switched to the user's locale, so a decimal point stops being the separator and "0.5" truncates to 0. The project already has locale-independent parsers in platform/text/numbers.h, so I'll use ql::parseInt, ql::parseDouble and ql::parseInt64 rather than try to reset the locale around parsing, which Qt would fight. I'll also leave a comment in the setter saying why.

The unsigned fields need care because there is only a signed 64-bit parser. For uint64_t I clamp negatives to 0. For uint32_t I clamp into 0..UINT32_MAX before the cast, so a negative value or one that is too large does not wrap. That drops <cstdlib> and needs <algorithm>. A test should set a German locale and check that "0.5" gives 0.5 and that "-1" gives 0 for the unsigned fields.